The QML main window is missing several things the old window did. There are no banners at the top for service problems. The window has no minimum or maximum size, so it can be squeezed until the call buttons no longer fit. Closing it does not minimise it or send it to the tray. It reports no help page for the current view. A language change leaves the search's group titles in the old language, and resizing leaves the document's tool tip showing. Activation from another device, XMPP connect/disconnect updates and the crash-reporter shortcut also need handling. Users expect the window to behave as before.

Right now the window class builds the contact heading with a "Own Contacts" title item, connects the XMPP sub-session's stateValueChanged to a no-argument onXmppConnectStateChanged, and keeps a menu bar handler and search manager. Nothing owns the service-problem banners. The window does not override the base window's size limits or its close and help hooks. Its changeEvent only hides the hover pop-up when the window loses activation. The gaps are all in MainWindow, so I am widening its public surface in one go instead of scattering the work across helpers.

For the banners I want an ErrorInfoModel owned by the window, created only when there is a session, and exposed through errorInfoModel(). It can be null without a session. SessionFlow can then connect its preferenceActivated signal to the preferences request. The session is also told to use the model as its error-info handler. The model takes the webcollab enabler from the factory, so the window only needs a forward declaration of it.

The size limits depend on the configuration and on the widths of the call-button pictures. The minimum width is 245 plus the transfer, conference and park buttons that values 162 to 164 turn on. The minimum height is baseHeight plus 425, plus value 404 when value 402 is set. The maximum height is the desktop's height. I am making the calculation a static minimumSizeFor that takes the Config, the base height and a list of image paths, which default to callButtonImages(). A test can then pass a hand-made config and fixture images without building a window. The instance overrides minimumWindowSize and maximumWindowSize just delegate. One edge case needs attention: a picture that fails to load must add nothing, not a garbage width.

Closing must never destroy the window. canClose decides between minimising and hiding. It minimises when the program is pinned to the task bar or when no tray is available to bring the window back, and hides it otherwise. Pinning is detected by scanning the shortcut files in the user's pinned task-bar folder for the program path, written as Latin-1 bytes with the first letter upper-cased. A missing folder gives false. I am keeping the folder and the tray check as injectable members, m_PinnedTaskBarFolder with a setter and a std::function tray probe. The alternative is calling QDir::homePath and QSystemTrayIcon directly inside canClose, but then tests could not reach both branches. The constructor sets real defaults for both.

Several smaller additions remain. The window gets an onXmppConnectStateChanged(bool) overload that tells the offline mode and connection state again. The existing connection then has to pick the no-argument overload explicitly with qOverload<>. handleBackgroundActivation covers a session that another device of the user made active. crash() is bound to shortcut 68 and is active only with "settings/crashing_enabled". helpContext returns the active view's help page. changeEvent also handles language changes by re-titling the search's groups. For that I keep a pointer to the Own Contacts QStandardItem so its text can be reset with tr. A new resizeEvent hides the document's tool tip. cbSessionClosed keeps its name but gets a comment saying the window goes from the event loop.

Tests should pin down a few things. minimumSizeFor must give the right width for each combination of values 162 to 164 with fixture images, including one that does not load. The height must follow value 402 and value 404, with the maximum capped at the desktop. isPinnedToTaskBar needs a fixture folder with a matching shortcut, a non-matching one, and no folder at all. canClose needs the probe forced true and false, with and without a pinned shortcut, and must confirm the window is never deleted. A language change should also update the Own Contacts title.